The modem code treats any "+CMTI: " text as a new-message notice, even inside a phonebook entry, a message body, or with a malformed index. It also strips codes out of SMS replies by pattern. Only a real, whole "+CMTI:" line with a storage and a numeric index should count, so stray text cannot trigger a message read.

Today smsIndicationIndex searches for "+CMTI: " anywhere in the text. It takes whatever lies between the next comma and the following CRLF as the index. A phonebook reply quoting those words, a NUL before the code, or a trailing quote can all yield an index, and that value goes into the command that reads the message. smsWithoutUnsolicited goes further: it uses a regex to cut "\r\n+XXX:" lines out of replies, even in the middle of PDU lines. That duplicates the filtering work of UnsolicitedCodes and can damage real message content.

I'll drop smsWithoutUnsolicited and let the shared link code own the rule for what a CMTI line looks like. smsIndicationIndex will split on CRLF and consider only complete lines, skipping the last piece, because a cut code may still grow. Each line is checked with cmtiIndex, which requires the line to start with the code, have a two-letter storage, and have a 1–5 digit index. isUnsolicitedLine will use the same check. The tests cover the CPBR quote, the NUL, the stray quote, the non-numeric index, and the cut line.